When the SDK library can't be loaded and a copy of it sits in the current folder, the check's failure hint still gives the generic advice to put the SDK's libraries into a searched folder. That is the most common setup mistake. The hint should say plainly to move that copy, and the DLLs beside it, out of the current folder, which is never searched, into the right place.

In explainLoadFailure, when the library is not found in any folder searched, the hint is built the same way every time. It reads "put the SDK's libraries, with every DLL that came with them, into" followed by kSdkFolder, or by "one of the folders searched" if that folder isn't among the searched ones. A user who dropped the DLLs next to the program in the current folder gets a separate WARN about the current folder. The verdict line itself, though, never connects the two.

I'll keep the choice of destination as it is, in a local called where. The hint text will then depend on fileExists(library). If the file is present, the hint names the library and says to move it and the DLLs beside it from the current folder, which is never searched, into where. Otherwise the old wording stays. The call relies on fileExists resolving the bare name against the current folder, which probably matches how the WARN line detects it. That is worth confirming. The binding test for "copies only in the current folder" should pin the new verdict text. The destination and the reason vary, so that test needs a looser matcher than an exact prefix.